A GUI run that figures utilisation ignores the company calendar today. When a calendar file is given, the run should read it. If the file is unreadable or has a bad line, the run should tell the user in Japanese and stop before tallying, instead of measuring against the wrong working days.

This header holds the user-facing message builders, such as ReportWrittenMessage and PageNotOpenedMessage. The command line already reads and checks the calendar and reports its errors on stderr. Until now that check did not matter, because the runs did not use the calendar. Now the GUI Tally path reads the calendar through ReadCompanyCalendar whenever capacity is on and a calendar path is given. It needs a dialog text for a CompanyCalendarError. I declare CalendarErrorWords here, taking the path as text (the run passes PathText) and returning UTF-8. The caller converts to CP932 for ShowMessage. This keeps encoding out of the wording, which is probably the same pattern the other messages follow. Because the signature takes the error type, the header has to include the calendar header.

The words should name the file and the line, for example "会社カレンダー calendar.txt の 3 行目: 存在しない日付です。". An unreadable file has no line number, so it needs its own sentence. Tests should pin both shapes exactly. The outcome also needs a test: an unreadable file ends the run as kUnreadableInput, and a bad line ends it as kRefused.